The table grids can only show records in the order the file stores them. In a long table there is no way to bring related rows together or to narrow the view to the rows of interest, so finding and comparing records means scrolling and searching by eye. Clicking a column caption should sort the grid by that column: ascending, then descending, then back to file order. A text filter line above each grid should hide non-matching rows in a chosen column. The stored table must keep its file order, and copy and paste must follow the rows as they are shown.

Right now TableGrid hands its TableGridModel straight to the view. A view row is a grid row minus one, and a view column is a grid column minus one. copySelection relies on that: it reads source().text(column + 1, row + 1). pasteBlock checks its bounds against the grid's columnCount and rowCount from currentCell_, and builds each change by adding offsets to the start cell. revealCells selects model indexes directly. None of this survives once the view shows rows in another order or hides some of them.

The record order belongs to the document, so I won't reorder the model or the table. Instead I'll put a proxy, GridViewOrder, between TableGridModel and the view, and all mapping goes through it. QTableView's built-in sorting doesn't fit. It only toggles between ascending and descending, and I want a third click to return to file order. It also wouldn't hold the filter. So I'll connect the header's sectionClicked to my own sortByCaption, which cycles the proxy and then sets the sort indicator from the proxy's state. The header starts with the indicator shown at section -1, which means unsorted. sortByCaption takes a grid column, so the click handler passes section + 1 to match cellAt's numbering.

The filter line has to sit above the grid, but the grid doesn't own a layout. So I'll create GridFilterBar with the grid's parent and expose it, and the settings page will add it to its layout just before the grid. Since the parent owns it, I'll hold it in a QPointer. The destructor deletes it only when it has no parent, which happens when the grid itself was made without one. Grids are hidden and shown as a whole, so I'll override setVisible to carry the filter bar along, but only when it has a parent. The bar's column choices come from the caption row: in refresh I'll collect captionText of row 0 for every column from 1 on. refresh also has to call reapply on the proxy after model_->reload(), so the sort and filter survive a reload.

Each cell lookup needs to map through the proxy. cellAt maps the view index to the source before calling cellOf. A new viewIndexOf maps the other way, and it returns an invalid index for a row the filter hides. showCell then has to stop early in that case, still keeping currentCell_, so that the cell comes back when the filter clears. Sorting and filtering both commit any open edit first, since otherwise the editor would end up writing to whichever row moved under it. revealCells maps its selection through mapSelectionFromSource.

Copy and paste should follow what the user sees. copySelection will resolve each view index to its grid cell. pasteBlock will start from the view index of the current cell and check the block's width and height against the proxy's column and row counts. A hidden start cell counts as out of range, and the existing message is reused for it. Each target is the grid cell behind view position first.row() + row, first.column() + column. That means a block fills the visible rows in their shown order, even when they are far apart in the file.

Tests should cover these points. Three clicks on a caption give ascending, descending, then file order, and the header indicator tracks each step. A filter hides rows without touching the stored table. A current cell on a hidden row comes back when the filter is cleared. Copying from a sorted view gives the rows in shown order. Pasting into a filtered view writes exactly the visible rows and is refused when the block runs past the last visible row. A refresh keeps the sort and the filter.